The analysis window still keeps its figures as a grid of cell texts, so the year-figure helpers carry grid twins that turn the grid into a sheet and back on every call. The window should hold and pass a Sheet directly, and those temporary grid forms should go.

Today this file has SheetGrid overloads of YearsWithFigures, DescribeYearsWithFigures, ReplacedFigures, ReplaceFiguresQuestion and RestoreYearFigures. Each one only wraps the Sheet version through SheetOfGrid, or through ChangeGridAsSheet for RestoreYearFigures. They exist because AnalysisWindow keeps grid_, runBefore_ and the retrieval's filled years as SheetGrid. Every call converts the whole grid into a sheet, and RestoreYearFigures also converts it back. Once the window keeps sheet_ and its retrieval worker emits a Sheet, nothing should call the grid forms. I drop them here and in the header rather than keep them as convenience overloads. Keeping them would leave two ways to change the figures, and that duplication was only meant to last until the window held a Sheet.

The same cleanup probably reaches the married-column helpers, the grid RetrieveYearFromPortal with its GridRecalculation mirror, and ChangeGridAsSheet itself. I still need to check that no other caller, such as file loading or the editor, relies on them. A new SetCellText would then cover cell edits. Tests should check that keepOrReplaceYear still restores the held figures when the replacement is declined, and that finishRun records an undo step only when sheet_ differs from runBefore_.